The pack command owns several useful pieces privately: it checks each source file and turns its name into the ANSI code page the converters need, it loads a converter DLL from the program's folder and frees it afterward, and it turns Windows error codes into readable text. New commands need the same behaviour. A convert command checks a source and loads TuneMill.dll or PicMill.dll, and an unpack command reports folder errors. These pieces should be shared rather than copied, so that every command gives the same messages and behaves the same way. Pack's own behaviour and wording must stay exactly as they are.

Right now the pack command's source file holds everything in an anonymous namespace. `SystemErrorText` formats a Windows error code with `FormatMessageW`, trims trailing CR, LF, spaces and dots, and falls back to "Windows error N". `Library` loads a DLL through `LoadModuleLibrary`, reports "can't load the converter library" followed by the module folder and the name, and frees the module in its destructor. `IsFile` rejects missing paths and directories. `AnsiSources` checks every UTF-8 path, converts it exactly to the ANSI code page, and stops at the first failure with either "no such file: " or the message that names `GetACP()`. Nothing outside this file can reach any of it, and the new convert and unpack commands need exactly these pieces.

I could copy the helpers into each command, or leave them in the pack file and expose them from there. Copying would let the error wording drift apart between commands. Exposing them from the pack command would tie the other commands to pack. I'll split them by topic. The converter pieces go into their own unit, a `ConverterLibrary` class plus `AnsiSources`, which both pack and convert include. `IsFile` stays private in that unit's anonymous namespace, because only `AnsiSources` uses it. `SystemErrorText` has nothing to do with converters; it's about reporting file and folder failures, so I'll put it with the console file helpers, where unpack can reach it too. After that the pack file no longer needs `ModuleDir.h` directly. It needs the two new headers instead.

The moved code should be the same code, not a rewrite. The destructor still calls `FreeLibrary` only when a module was loaded. `Load` still returns false after printing its message. Copying must stay disabled, because a copy would free the same module twice. The header has to keep `Module()` visible, since the converters are built from it. In `RunPackCommand`, the only edit is the type name of `tuneMill` and `picMill`. Each library is still loaded only when its list is non-empty, a failed load still returns `kExitFailed`, and a bad source still returns `kExitBadInput`.

Now the edge cases. A directory passed as a source must still count as "no such file". A path with characters that the ANSI code page can't hold must still be refused before any DLL is loaded. Checking stops at the first bad entry, so pack still checks all audio files before the images, and only the first problem is reported. Convert will call `AnsiSources` on a one-element list and use `ansi[0]` only after it succeeds, so the early return keeps that index valid. Any other file that still declares its own `SystemErrorText` or `Library` needs a look, because it could clash with the new ones.

Tests should confirm that pack's messages and exit codes stay the same: a missing file, a directory given as a file, a non-ANSI name, and a missing TuneMill.dll or PicMill.dll, each checked with an empty and a non-empty list of the other kind. For `SystemErrorText`, a known code should come back without the trailing newline or period, and the "Windows error" fallback should also be covered. Convert and unpack should then give the same wording for the same failures.